Converting a recording loads its whole data block into memory and then reads through it again for every channel that is written. With long or many-channel recordings this costs memory in proportion to the file and repeats the same reading once per trace. Conversion should read each recording's records once and feed every wanted channel's trace from that single pass, without holding the whole block. What users see must not change: the same traces, the same refusals for incomplete or non-finite recordings, the same counts and messages, and stop requests still honoured.

Today ConvertRecording reads the header piece by piece: station name, span, stream header, the listed channels, and the event time when the stream is triggered. It then calls ReadDataBlock, which pulls the whole block into memory and checks for stops while it reads. A ChannelDispatch object walks the listed channels. For each ticked name, or for every name when there is no filter, it builds a ChannelTrace that points at block.bytes and calls run.outputs.WriteChannelTrace. Each of those writes works out the record layout again and pulls its own samples out of the full buffer. So memory grows with the recording, and the block is scanned once per trace.

I want the outputs to take every trace of a recording together, write all their samples while the records are read once, and then put each trace in place one by one. So I split the work. ChannelsToWrite works out the full list of traces first, in write order. It keeps the rule that a name ticked in two items is converted twice. Next to each trace it records which channel item carries it. After that a single run.outputs.WriteTraces call takes the located block, the list, and the stop callback, and returns a RecordingTraces. A small Finish helper then places trace i and reports it, keeping the old per-trace handling: a kept longer trace is refused with IncompleteRecordingMessage, success updates the summary and calls observer.TraceWritten, and a TraceFileError becomes a message with the repeated flag. I could have kept ChannelDispatch and only made WriteChannelTrace read lazily, but that still reads the block once per trace, which is the cost I want gone.

The block is no longer a buffer, so LocateDataBlock replaces ReadDataBlock, and size and reads go through block.size() and block.Read. IsIncomplete still needs TraceRate from the start of the data. It now reads at most kTraceHeadBytes into a local buffer, using min with the block size so a short or empty block is fine. For the header I read everything through ReadRecording into a Recording. AnyChannelTicked then walks recording.channels, and the gain factor and position come with each channel. I still need to confirm that recording.eventTime is only set for triggered streams, as the old stream.trigger check required.

Edge cases matter. The stop check now lives in the streaming pass and at the top of Finish, and itemCarried is still marked before the stop check, as it was before the call to Write. If WriteTraces returns nothing, the recording is Unreadable. bytesIn is now added only after the pass succeeds. The count passed to RecordingConverted must still leave out refusals and failures, so I take it from the change in summary.traces around each Finish instead of keeping a separate counter. Traces in the list no longer carry data pointers, since the writer supplies the samples.

Other code has to follow. The trace writer becomes a batch that plans and shapes every trace up front, and opens the file of each trace it writes. It writes the header with the sample count before any samples exist, and it keeps a planning error to raise when Finish is called. The fuzz outputs move to WriteTraces through an in-memory helper, and the trace-file test fixture drives a batch with a single trace.

Tests should check that the sample count written first in the header matches the samples actually taken. The fuzz harness checks this against MakeTrace. They should also check that a doubly ticked name still gives two traces, that keepLongerTrace still keeps a longer existing file, that a stop partway through ends the walk, and that the converted count excludes kept or failed traces.